The unicode unit tests repeat a lot of what unicode_crosscheck.py already checks against Python. They include a loop over every code point to count White_Space, and many alphanumeric, decoder and trim cases that the whole-table cross-check already covers. The redundant cases make the file slower and noisier, and they hide which cases are really there. The wanted outcome is that the cross-check owns White_Space as well. The C++ tests should keep only what that check cannot see, and they should say so plainly. The table-driven cases should use a lighter form, in line with the other test files being trimmed.

Today the unicode test file starts with a test that walks from 0 to 0x10FFFF. It expects exactly 25 code points to satisfy is_white_space, then lists those 25 and a few look-alikes such as 0x200B and 0xFEFF. After that comes an alphanumeric table mixing ASCII letters and digits, general categories like No and Nl, punctuation, a surrogate, and a handful of real edge cases. The decoder and trim tests are tables of named Case structs. The header comment says the whole tables are cross-checked against Python, so most of these cases repeat that check. The full-range loop is the most expensive part and the least informative, because a table comparison covers White_Space completely.

My plan is to delete the White_Space test outright and state in the header comment that White_Space is part of the cross-check. That claim depends on unicode_crosscheck.py actually comparing White_Space. I still need to look at that script and confirm it does, or extend it, before the C++ test goes. Otherwise nothing would pin the 25 code points.

For alphanumeric, I keep only what the cross-check cannot decide. As I understand it, the check only knows that a combining mark or a symbol may be Alphabetic, and it skips code points Python leaves unassigned. So the cases worth keeping are 0x0345, which is Alphabetic without being a letter, and 0x24B6, a So that is Alphabetic. Their counterparts 0x0301 and 0xB0 are not alphanumeric. I also keep 0x10FFFF, which is unassigned, and invalid_code_point. The ASCII, ordinal, superscript, roman numeral, full-width digit, space and punctuation cases all belong to ordinary categories the cross-check handles, so they go. I rename the test so its name says it covers what lies beyond letters and numbers, and I put a comment above it saying why it exists.

The decoder and trim tables keep their distinct failure modes and drop near-duplicates. The overlong two-byte sequence stays through the "\xC0\x80" NUL case, so "\xC1\xBF" adds little. Above-range input stays through "\xF4\x90\x80\x80", and a bad lead byte stays through "\xFF", so "\xF5..." can go. In trim, "two  words" adds nothing beyond "  word  ". The all-blank non-ASCII string is close to what the other blank cases exercise, and "\xA0x" mirrors "x\xA0". I must not drop the byte-level cases. Those are the lone continuation byte, the truncated ideographic space, the dangling "\xC2", the zero width space that must stay, and the four-byte emoji next to a space. No character table can see these, because they concern how trim reads bytes at the edges.

For the form, I replace the named Case structs with an anonymous struct declared inline in the constexpr array. The trim table becomes a std::pair array unpacked with structured bindings, which needs <utility>. The same style is going into the config, validate and reader tests, so the files stay consistent. The loop bodies and failure messages keep their meaning. The trim failure message still prints the input through testing::PrintToString. The TrimStaysLinearOnLongBlanks test stays as it is.

What the tests should pin afterwards is the residue the cross-check cannot reach. That means the Alphabetic status of specific marks and symbols, the last code point and the replacement character, each class of malformed UTF-8 returning invalid_code_point with length 1, and trim's refusal to treat partial or lone bytes as white space.